When the interface is switched to Russian, Qt's own texts, such as the deletion question's Yes/Cancel buttons and the file dialogs, stay in English. Numbers are also grouped by the system locale rather than the chosen language. Everything the program shows should follow the interface language, and should follow it again when the language is switched back.

Today MainWindow installs only our own rus.qm catalogue, with the English plural-forms catalogue beneath it. Standard buttons in QMessageBox and the like come from Qt's qtbase catalogue, which nothing loads, so they stay English under a Russian interface. applyLanguageLocale only gives pieView a locale. Everywhere else QLocale() still means the system locale, and the totals lines use QString::number, which does no digit grouping at all.

I'll add a second QTranslator member, parented to the application like the others, and a helper that always removes it first and then loads qtbase_ru from QLibraryInfo's TranslationsPath only for Russian. That way switching to English drops the Russian texts. A system without the file just keeps English. The helper is called both at startup and in slotMenuLanguage, and only after our own catalogue loads. applyLanguageLocale also sets QLocale::setDefault. totalsLines should group digits with locale().toString. The test should check the question's button texts in both languages, that QLocale() groups 5872 in Russian and in English, and that the view's locale groups 60000 in Russian.